The PCL6 library tests, and the watermark harness that shares the same resource DLL, still load localized strings by bare numeric IDs such as 4017, 146 and 202. Anyone reading these tests has to look each number up to know which string it means. If the resource table is ever renumbered, the tests drift silently instead of following it. I want every real string lookup in these tests to refer to the same named IDs the driver's UI resources use, so the tests say what they check and stay in step with the resource definitions.

The resource tests call LoadResString with literal IDs. The missing-library fallback uses 4017. The language fallback cases use 4017, 4018, 4019, 116, 108, 146 and 202, with 207 for the held-job message. The default-record test pulls 202 and 146 to get the favorite name and the no-watermark label. The expected texts make the meaning plain enough: "Automatically Select", "Manual Feed", "Tray 1", "A4", "Letter", "[No Watermark]", "Default Settings". Still, the link between number and meaning lives only in the reader's head. The watermark harness has the same problem with LoadStringW on 146 and 5025.

The driver's UI resources already have symbolic names in Pcl6UiRes.h, probably the same header the .rc uses. So the fix is to include that header and swap each literal for its name. That means IDS_BIN_AUTO, IDS_BIN_MANUAL, IDS_BIN_TRAY1, IDS_A4, IDS_LETTER, IDS_NO_WATERMARK, IDS_DEFAULT_SETTINGS and IDS_HELD_JOB, plus IDS_NEW_ENTRY in the harness. I could define local constants in the test file instead, but that just copies the numbers a second time and breaks the link with the resource script. I'd rather depend on the real header. I still need to check that it compiles cleanly into the test target and pulls in nothing Windows-resource-only that the test build dislikes.

Some literals have to stay. The expected fallback strings "id:4017 missing!" and "id:9999 missing!" check the formatted text, and that text contains the number itself. Writing the name there would be wrong. So the expectation text keeps 4017, and it silently relies on IDS_BIN_AUTO staying 4017. If that value ever moves, this assertion fails loudly, which is acceptable. The ID 9999 is deliberately absent from the table, so it stays a literal. The buffer-size check is unchanged: 33 is shorter than twice the text plus two, and it should still return 0 and clear text[0]. The "<< c.id" diagnostics keep printing the numeric value, which is fine.

What the tests should pin down is unchanged. Each named ID resolves to its expected English text through the enus suffix. The held-job string is non-empty. Unknown IDs produce the visible fallback. The default record decodes using the localized favorite and no-watermark strings. Behaviour doesn't change, so all existing assertions should pass as-is after the rename. That passing confirms the mapping only for the names whose expected text is checked; IDS_HELD_JOB is checked only for being non-empty, and IDS_NEW_ENTRY not at all.